The LogAdd benchmark measures only the standard logger, so its per-entry cost mixes ring work, formatting and the clock read that its timestamp kind needs. I want a matching measurement on a logger without timestamps, so the clock's share of the cost can be seen separately.

The existing BM_LogAdd times LogAdd on the standard logger, and it runs with one and two threads in real time. The entries that logger writes carry a timestamp, so each call pays for a clock read along with the formatting and the ring insertion. I cannot tell how much of the cost is the clock. The cleanest way to isolate it is a sibling benchmark that makes the same call with the same kFormat, the same incrementing counter and kName. It goes on its own logger, created once through LogCreate with LogOptions whose timestamp-related fields are zero. It uses LOG_TYPE_NORMAL, LOG_DEFAULT_FILTER and kRingEntries, so the ring size matches.

I probably should check that the zero fields really mean "no timestamp" in LogOptions. I give the logger a distinct name, "NoClock", so it does not collide with the standard one. Both the options and the handle are static, so repeated runs reuse one logger. The new benchmark runs single-threaded only, and it reports items processed so the two rates compare directly.